When a player works through a level set, the game window changes size from one level to the next. A level with a smaller board shrinks the board area. A level with no solution adds a second notice line, and that grows the window again. The window jumps around and the controls under the board move, which is jarring in the middle of a set. In set play the window should keep one size for the whole set: big enough for the largest board in the set and for a notice line of that kind. Single games can keep sizing to their board as they do now.

Right now ShowState copies a slice of the rendered frame into the m_board label. The slice runs from BoardOffset(n) to StatusTop(n), so its height depends on the current level's board size n. The label sizes itself to that pixmap. The notice label below it is created by AddLine and grows or shrinks with its text, or disappears. That is why the window resizes whenever the board size or the notice changes. I'll move the height computation into a small helper, BoardAreaHeight(n), so the crop in ShowState and the new fixed height use the same formula.

When m_set is present, the constructor should scan every level entry of the set, find the largest board, set the label's fixed height to the area height for that board, and center the pixmap so smaller boards sit in the middle. A level code starts with its board size, so I can read the digit from entry.code.front(). I'll start the maximum at 3 so an odd set still gets a sane height. Reading one digit assumes sizes below 10, and I should confirm that against the level-code rules. For the notice, I'll reserve two lines of height using the font's line spacing, which matches a level without solution. I'll also set retainSizeWhenHidden so that hiding the label doesn't drop its room. Another option is to resize the window by hand on every level change, but that fights the layout. Fixing the widget heights lets the layout keep everything steady.

Single games skip both branches, so they keep their current behaviour. A test should build a set window with mixed board sizes and check that the board label's height equals the largest board's area on every level. It should also check that the window size stays the same after moving from a solvable level to one without a solution and back.